The source files are formatted inconsistently. Braced initializer lists sometimes have inner spaces and sometimes don't. Long initializers wrap at different points, and continuation indentation varies from file to file. The whole tree should follow one automatic formatting style, so diffs stay small and reviewers stop arguing about layout.

Right now `readOptions` returns a braced initializer with no padding inside the braces. Its continuation lines are aligned under the first element, and two `ini.readBool` calls are packed onto each continuation line. Other files show the same drift: `=` is left at the end of a broken line, parameters are aligned under the opening parenthesis, and short functions are spread over several lines. The cause is probably that the code was written by hand, or under a formatter configuration that is no longer applied. I want to bring everything under one style. That style puts spaces inside braced lists, uses a fixed continuation indent instead of aligning with the opening token, breaks before binary operators such as `=`, and allows short functions on a single line.

This is a layout-only change. The five options in `StoredOptions` keep the same order, and their defaults stay as they are: autostart from `IsAutoRunSet(kRunValueName)`, then true, false, false, false. Because of that, no behaviour can shift. I'll apply the formatter to the whole tree rather than hand-editing just this file, so everything matches. The existing tests should still pass unchanged. What needs pinning down is a formatting check in the build, so the style doesn't drift again.